The rendering benchmark measures how fast the core renderer draws fitted and scrolled frames into a buffer, but it never measures what a user sees: an image view on a form, painting to the window. Any cost outside the core renderer goes unmeasured. That includes composing the back buffer, copying it to the form's surface, and message processing. We want the same four scenarios measured through a real view on a headless form of the same client size: fit with a triangle filter, and scroll at 100%, each opaque and alpha-on-chessboard. Each should report fps, a bandwidth-derived limit, and the share of that limit.

The benchmark file today has a Frames function, parameterised by fit and alpha. It drives the core renderer directly and records the best frame time against a copy-bandwidth limit. It is registered as four benchmarks: fit triangle and scroll 100, each with and without alpha on a chessboard. This tells me how good the inner loop is, but not how close the whole widget gets to that. The view adds work on top. It composes into its own back buffer and then copies that into the form's 32-bit backing when a paint message runs. That extra cost is exactly what I want visible.

I will add a parallel ViewFrames function, not change Frames, so the existing numbers stay comparable and the view numbers sit beside them. It keeps static source pictures of its own, built lazily per alpha mode through Picture(alpha), and the same kViewW and kViewH, so the two sets differ only in the path taken. The setup steps are:
- InitializeUI.
- Create a borderless TForm with client size kViewW by kViewH, and a TImageLibView parented to it with no border, filling the client area.
- Show the form, then pump headless::ProcessMessages so the initial paint and layout are out of the way before any timing.
- Turn scroll bars off so they do not eat client area.
- Set the chessboard background, the alpha flag, and rfTriangle, then assign the source into the view's IE bitmap and call Update.
- Fit, or set zoom 100, depending on the mode.
- Pump messages again.

Scoping the form's lifetime inside a block before FinalizeUI probably matters. I still need to check whether the form owned by Application is destroyed in finalization or needs explicit release.

For the timed loop I copy what a real app does. In fit mode the picture is treated as changed, so Update is called. In scroll mode SetViewXY steps roughly one view width per frame. The x offset wraps modulo kWidth - kViewW and the y offset steps by 97 modulo kHeight - kViewH, so each frame shows fresh pixels and never reads past the image. Each iteration ends with ProcessMessages, because the paint only happens there. Without it I would be timing invalidation, not drawing. As with Frames, I keep the minimum time, not the mean, to damp scheduler noise on a headless run.

The limit model needs rethinking for the view. The source read in fit mode is the whole picture, at 3 or 4 bytes per pixel. In scroll mode it is one view's worth, scaled by 4/3 when there is alpha. On top of that the view writes and rereads a 24-bit back buffer, which I count twice. It also writes the 32-bit window backing. Dividing CopyBandwidth() by that byte total gives limit_fps. Reporting fps, limit_fps and share_of_limit in the same counter names as Frames keeps the output easy to compare.

Iteration counts need to be much smaller. Each frame now includes a full widget paint and a message pump. I will use 10 iterations for the fit cases and 60 for scroll, against the 200 and 2000 used for the raw renderer. That keeps the suite's run time reasonable.

The new includes are platform/ui/forms.h for TForm and Application, and the headless backend header for ProcessMessages. The build target probably has to link the UI and headless backend libraries, which needs a check in the build files. This is a benchmark, not a test. What it should pin down is that all four view cases run to completion headlessly, with nonzero fps and a share of limit that is not above one. A share above one would mean the byte model undercounts.